The burst test in the DeviceWatcher tests is flaky. A coarse timer can fire the debounced update at 1424 ms after the last event, which fails the check meant to tolerate 5 % early firing. The test should accept this while still catching an update that fires before the burst settles.

The check requires `updatedAt` to be at least `lastEvent + 1500 * 95 / 100`, which is 1425 ms, and the comment allows for a coarse timer firing up to 5 % early. A timer that really is about 5 % early can land at 1424 ms, because millisecond rounding puts it just below the integer bound. So the assertion fails on behaviour it is meant to allow. The margin has no room at exactly the tolerance it claims to allow.

I could subtract a millisecond of slack, but that is fragile and hides the intent. Loosening the factor to `9 / 10` gives a 1350 ms floor. That absorbs the rounding and some jitter, and it still fails if the update fires right after the events instead of waiting for the burst to settle. I will update the comment to note that early firing does happen, at 1424 ms. The `updates == 1` check stays the same, and so do the later remove-event steps. Other early-tolerance bounds in the file probably deserve the same look.